Searching the whole section is too slow. Every title and body of every frame is read on each search, and it is worst when the search text starts with a common character such as 证, which appears in nearly every line of typical text. Searching should get clearly faster without changing any result. A match must still start only on a character boundary, never inside an item marker in a body, and a field or body must still end at its NUL, or at its capacity when it is full. The benchmark should also cover the common-first-character case.

Today body_holds first runs memchr over the whole body to find its length, then loops on memmem. Every hit is checked with starts_character and inside_marker, and the search restarts one byte past it. field_holds follows the same memchr-then-memmem pattern, and gbk_find the same memmem loop. So each body is read once to find its end and then again for the search, and memmem's work is thrown away at every false candidate. For a needle like 证物, the lead character turns up twice in every filler line. Many candidates survive the first bytes and are rejected one at a time, each with a fresh memmem call.

starts_character adds to the cost. It walks back while the previous byte is at least 0x40, because only a byte below 0x40 is certain to end a character. Inside a long run of double-byte characters every byte is at least 0x40, so each candidate walks back to the synced point. The bound can be looser. A byte below 0x80 is never a lead byte: it is either a whole character or the trail of one, so the byte after it always starts a character. With 0x80 the walk also stops at ASCII letters and at trail bytes below 0x80.

I want one pass that does all the work and replaces all three loops. Each 16-byte block of places is tested at once for the needle's first byte, for its last byte at offset needle_len - 1, and, when a NUL ends the text, for a NUL. The last byte matters: for most needles it is two characters away from the first, so a common first character alone no longer forces a compare. The hit bits are visited from lowest to highest. A NUL bit stops the search with no match. A byte-pattern bit gets a memcmp, then the boundary check, then the marker check. A plain scalar loop handles the tail, and does all the work without SSE2. gbk_find, field_holds and body_holds all call this one function, with different choices for NUL endings and marker skipping.

Bounds need care. The last valid place is len - needle_len. A block loads bytes up to needle_len - 1 past its last place, so the vector loop runs only while i + 16 < end, which keeps every read inside the buffer. Because bits are taken in order, a match before a NUL is still found, and a NUL before any match ends the search. Empty needles and texts shorter than the needle return -1 at once. In a body, inside_marker now gets the capacity as its length, not the measured text length. That still needs a look to confirm markers cannot be matched past the NUL. In node_match_kind I can also prefetch the item kinds, which lie 516 bytes apart, so they arrive while the title and body are scanned.

Elsewhere, the header's description of matching should say that the text is scanned for the needle's first bytes and each place is checked from the last known character start. The benchmark should get a common-first-character case to show the gain.

Tests should pin down these cases. A false 愫 candidate deep in a run of double-byte characters, spanning several blocks, must not match, while a real one after such a run is found at its offset. A needle whose first byte has a trail-byte value, like the a in 乤 (81 61), must be rejected inside the character and found where it really stands. A randomized test should cut needles at arbitrary byte offsets and compare gbk_find against a plain walk from the start. Node records should be tested both with a NUL and filled to capacity, so that fields and bodies end at the right place.